The option-resolving helpers accept only a vector of enum options. Enum and bit-flags definitions are moving to hold their options as read-only views into shared storage. With that move, resolving option references would mean copying every list into a vector first. The helpers should accept any contiguous run of options.

Right now resolve_option_value and the OptionResolver constructor take const std::vector<EnumOption>&, and OptionResolver keeps that reference as options_. EnumDef::options and BitFlagsDef::options are turning into std::span<const EnumOption> that point into the set's record storage, so a vector parameter no longer matches the data callers hold. I want both signatures to take std::span<const EnumOption>, and the member to become a span too. A span binds from a vector and from the new definition spans alike, so builder code that still works on vectors, such as ClassDraft-style drafts, can keep calling these helpers unchanged. Keeping a span member gives the same lifetime rule as the old reference: the resolver must not outlive the storage it views.

An empty span still has to resolve to none. The definitions of resolve_option_value and OptionResolver need their signatures updated to match, and any place that indexes or iterates options_ still needs a look, though span supports the same operations. Tests should resolve references, including chains and cycles, through an enum definition's span option list, and again from a plain vector.